When a grid is filled with a batch whose size is known up front, the object-to-row map and the row address set can only be sized by doubling. That leaves the tables up to half again larger than the count needs. For large grids this wastes a lot of slot memory. I want the container to size these tables for a known count with the fewest slots that stay under the load limit. The tables must still work correctly through later inserts, erases and growth past that size.

Today CObjectRowMap keeps its slot count at zero or a power of two, and Rehash asserts this. HomeSlot uses FibonacciSlot with m_shift, which is 64 minus log2 of the capacity, so the hash keeps the top bits. FindSlot probes with a mask, (slot + 1) & mask. Every part of the table therefore assumes a power-of-two size, so Reserve can only round up. That is where the overshoot comes from when a count is known ahead.

To allow any size, I'll drop m_shift and the mask. The home slot will come from ScaledSlot(key, m_slots.size()), which spreads the key over the whole array, and probing will go through NextSlot, which wraps at the array's odd end. With m_shift gone, EraseSlot no longer resets it when the last object leaves, and Rehash no longer computes it or asserts on the capacity. ReserveTight asks TightCapacityFor for the smallest slot count that holds the count under load, and rehashes only if that differs from the current size. CRowAddressSet gets the same treatment so both tables share the helpers. The dispatcher and item container get entry points that reserve before a batch.

Edge cases: when a tight table is outgrown it must still double from its odd size, and backward-shift erase must wrap correctly at the end. Tests should reserve a tight count, check that the capacity is at least count×4/3 but below the power of two, and check that inserting the reserved count does not grow the table. They should then run the existing churn against a model and confirm the table grows past the tight size.